On the rendered log plot, the last hourly time label on the x-axis can land where the "UTC" marker is drawn at the right end of the axis. The two texts then overlap and become unreadable. The axis should stay legible, with "UTC" always clear at the end.

In RenderPlot, the loop over hour ticks draws a grid line at x and then an HH:mm label in a 60-pixel-wide rectangle centred on x. After the loop, "UTC" is drawn right-aligned in a rectangle covering the last 60 pixels before PlotRight. A tick close to the right edge therefore puts its label on top of "UTC". I could shrink or move the "UTC" box instead. But the simplest rule is that "UTC" owns the end of the axis. So any tick with x greater than PlotRight - 45 still gets its grid line but no text. The 45-pixel margin leaves room for a centred HH:mm box to clear the short right-aligned "UTC".

The skip has a side effect. The pen for text is set inside the loop, so when the last tick is skipped the pen would still be the grid pen when "UTC" is drawn. I therefore need to set the text pen explicitly before drawing "UTC". That is also more robust if no tick is drawn at all. A test should render a plot where an hour boundary falls near the right edge. It should check that no HH:mm label is drawn there and that "UTC" comes out in the text colour.